The "does this adjustment apply nothing?" rule currently exists only inside the track-bar dialog, which reads its sliders directly. Code outside the dialog, such as command-line runs or tests given plain values, needs the same answer, so the rule should live with the effect rows.

Today AdjustmentDialog::appliesNothing returns false when setup_.appliesAtZero is set. Otherwise it walks trackBars_ and returns true only when every QSlider sits at 0. That ties the decision to live widgets. A caller that has just an EffectCommand and a list of ints cannot ask the question. The dialog already exposes values() and command(), so it can hand both to a free function next to trackBarParameters in the effect frame. The dialog then delegates instead of keeping its own copy. I could keep the slider loop and add a second copy elsewhere, but two copies would drift apart.

The free function has to be a little stricter than the old loop. A row whose binding is not TrackBars never "applies nothing". An empty values span returns false, because vacuous truth would wrongly skip the effect. appliesAtZero is read from command.adjustment, and only when that pointer is set. Tests should cover all-zero versus one nonzero value, the appliesAtZero override, a non-track-bar row, and empty input.